The glue layer that sets module globals and looks up attributes now wants names written as fixed literals kept apart from names that only exist at run time. This module still passes runtime `const char*` values (from loops and the handler-class table) as names, so it no longer fits that API. The globals it exposes to Python must stay exactly the same.

Right now `exec_module` passes `const char*` straight into `set_global` and `attr` in two places: the loop over "traceback", "time" and "os", and the loop over `handler_class` entries, which uses `c.name` and `c.base`. `bind_optional` also takes its global name as a plain `const char*`. Literal calls such as `set_global(module, "adsk", ...)` and `core.attr("ValueInput")` can stay as they are. I am updating the constants and standard-module bindings elsewhere the same way, wrapping each runtime pointer in `string(...)`. I am not adding a `const char*` overload back, because that would undo the split between literal and runtime names.

So `bind_optional` takes the glue `name` type, and its callers keep passing literals. Each runtime pointer passed as a name to `set_global` or `attr` gets an explicit `string(...)` wrap, including `c.base` before it goes into `attr`. Inside the loop, the variable `name` hides the `name` type. That is harmless because only the variable is used there, in `string(name)` and `import(name)`, but it is worth knowing. A test should import the module and check that `traceback`, `time`, `os`, and both handler classes are present as globals with the right bases. It should also check that a missing optional module is bound to `None`.